The connect callback for the web reader gets a bare integer where nonzero means success. That is easy to misread and says nothing about why a connect failed. The callback should instead take an explicit, named connection outcome, so callers can tell a successful connect from other results at a glance.

Right now OnConnect takes an `int ok` and treats any nonzero value as a successful connection. On that path it resets r->retry_delay to 1 and sends the head of the request queue if there is one. The integer flag comes from the async socket layer, and that layer is probably moving to a typed result, tv::ConnectResult. The callback's signature has to match whatever the socket code passes, or it will no longer bind as the handler.

I'll change the parameter to tv::ConnectResult and test it for equality with ConnectResult::Established. I check for the one success value and don't compare against some "failed" value, so any other current or future outcome takes the existing non-success branch, the same as ok == 0 does today. I still need to look at every other OnConnect-style handler and at the code that calls these callbacks, to confirm they were converted too. A test should confirm that Established resets the retry delay and sends the queued request. It should also confirm that each non-Established value leaves the retry delay alone and sends nothing.